The book plug-in keeps its whole alert machinery in its dialogs source: the row and part types, the builders, the composer that turns a row into message, buttons, title, icon and don't-show id, and the key listing used by tests. A wall-art plug-in now needs the same kind of catalogue of alerts. Copying all of that machinery into a second plug-in would mean two composers that drift apart. The book plug-in should keep exactly the alerts it shows today, built by one composer that both plug-ins use. Its test-facing catalogue functions should keep their names and their behaviour.

Today the book dialogs file defines everything itself, inside an anonymous namespace. Sep, Param and Part describe how a message is assembled: translated keys with numbered parameters, caller text, coded errors whose leading "Error:" is translated, literals, and conditional or omittable parts. Row adds buttons, icon, title, a don't-show offset, a result kind and the passThrough flag. Compose turns a Row plus AlertArgs into an AlertContent. There is a special case where a single key with no parameters is sent untranslated so the dialog translates it. The button "k:" prefix is handled there too, and the don't-show id is computed as kLeafcraft.prefix plus the offset. Show then feeds that content to DoAlert. The public header declares AlertContent, ResultKind and AlertArg itself.

A second plug-in with its own catalogue needs exactly these pieces. Nothing in them is specific to the book plug-in except the edition, kLeafcraft, which supplies the string-key prefix and the don't-show base. So I will move the builders into a shared namespace, pgx::alertrows, and pull them in with a using-directive. That covers P, Arg, Key, CallerText, CodedError, Literal, Q, M, kYesNo, kOKCancel and the types. The composer and its helpers become shared functions that take the edition as an argument. The map type becomes pgx::AlertCatalogue.

I considered templating the composer on the plug-in, or having each plug-in register a global catalogue. Passing the edition and the catalogue explicitly is simpler. Catalogue() already exists as a static accessor, and it keeps the composer free of hidden state.

The book file then keeps only its rows. It also keeps the two things only it uses: kContinueCancel and the ModMatched helper. The thin wrappers CatalogueRowNames, CatalogueResultKind, ComposeAlert and CatalogueRowKeys now forward to the shared functions and keep their signatures. Show goes through ShowCatalogueAlert, and Text and Num through AlertText and AlertNumber. In the header, AlertContent, ResultKind and AlertArg become aliases of the pgx types, so existing callers and tests still compile. kInfo and kWarn stay local. kStandardTitle moves with Row's default title. I still need to check that the shared Row keeps the same default title key and the same default icon. The old AlertContent defaulted icon to 23015, and I must check the shared struct does too.

Some edge cases must survive the move. An out-of-range argument index must still read as an empty AlertArg. The single-key shortcut must still leave the message translatable, while composed messages are marked untranslatable. The parameter vector must still be padded to seven entries before ReplaceStringParameters. The "[Error:" form must keep its bracket. omitWhenArgEmpty and the condArgMax comparison (skip when max < count + plus) must behave as before. A dontShowOffset of -1 must still give id 0. Unknown row names must still make ComposeAlert return false and Show return -1. CatalogueRowKeys must still list the ErrorPrefix key for coded errors and the button and title keys.

The fonts code that registers interface fonts moves to a shared helper in the same way, since the wall-art plug-in needs it as well. The new wall-art catalogue, its header and its DoAlert get their own files.

Tests should pin down that every book row composes to the same message, buttons, title, icon and don't-show id as before, especially the single-key, passThrough, coded-error and conditional rows. They should also check that CatalogueRowKeys returns the same keys in the same order. For the wall-art catalogue, the same tests show that the shared composer builds both plug-ins' rows with their own key prefix.